The mixer tests cover overlapping ground in two separate cases. One checks that regions mix only while queued playback covers them, using a non-default balance and volume. The other checks that a held queue keeps its place (including an entry already taken) and that an ended queue's short tail is heard whole. That second case runs only at the default levels, so a mistake in how balance and volume apply on those paths would go unnoticed. I want one test that walks the whole sequence (held, mixed, waiting, more playback, ended tail) under non-default levels, so each state is checked with the levels actually applied.

There are two tests on the Mixer fixture today. The first sets balance 20 and volume 200 and queues 5000 samples of a ramp. It feeds four one-block regions. The first two mix, the third falls short of playback and goes out as microphone alone, and before the fourth it pushes 1200 more samples so that region mixes across two queued samples. It ends by expecting 56 left in the queue. The second test never touches the levels, so its expectations use MixSample with 0 and 255. It queues 4096 samples, takes the front entry by hand, holds the queue, marks 100 samples of that entry consumed, and feeds the microphone. It checks that the held region goes out as microphone alone, that the next region mixes from sample 100, that a short remainder of 1948 samples waits while the queue is not ended, and that once the queue ends the tail is mixed and the rest of the block is microphone alone.

The weakness is that held, waiting and tail are only ever compared against default-level mixing. A balance or volume fault that appears only on the taken-entry path or the tail path would pass, because the default levels hide it. The first test's "short of playback" step and the second test's "waiting" step are also the same state reached two ways. Keeping both adds length without adding coverage.

I will merge them into one scenario under balance 20 and volume 200. The playback is a 6000-sample ramp, and its first 4096 samples are queued. After the existing held, mixed and waiting regions, I push the remaining samples and feed one block. That block should start at playback index 2148 and mix across the boundary between the two queued samples. Then I set the queue ended and feed once more. The last region starts at 4196 and mixes only while the index stays below the playback size. Past that point it is microphone alone, which is the short tail heard whole. This gives five regions in all.

Rather than write five near-identical assertion blocks, I describe each region by the playback index of its first sample, with 0 meaning microphone alone. The table reads 0, 100, 0, 2148, 4196. A sample is mixed when its region's start is nonzero and the playback index is in range. This works because no mixed region starts at playback index 0, thanks to the 100 consumed samples. Every expectation now uses MixSample with 20 and 200.

Some edge cases need care. The "not ended: a short queue waits for more" check on Count of 1948 must stay where it is, before the second push. Otherwise the waiting state stops being tested. The ended region has to exhaust the queue so that Count reaches 0, and the existing follow-on checks then still run unchanged: pushing more data clears IsEnded. The old final count of 56 goes away with the first test. The new scenario's exact count of 0 at the end pins consumption more strictly anyway.

No production code needs to change for this. The test should pin down five things. Hold outputs microphone only without advancing the taken entry. Mixing resumes at the consumed offset. An uncovered, unended region waits rather than partially mixing. A region spanning two queued samples mixes continuously. An ended short tail is mixed up to its end with the microphone alone after it. All of this holds under non-default levels, and the total sent is five blocks.